Every time a document is opened or changed, diagnostics load the complete bibliography, titles included. The only thing the check uses is the set of citation keys. Both the server and the command-line report should read just the keys. They should also build that key set the same way instead of each keeping its own copy. The unused lookup helper for a single directory can be dropped.

At present, store_and_analyze fetches full BibEntry records through bibliography_of and then moves each key into a StringSet. The command-line run path does the same thing, except it calls lookup_bibliography with cite::load directly. Both parse and then discard titles they never read. I plan to declare lookup_bibliography_keys, which runs the existing lookup_bibliography with cite::load_keys as the loader. It returns the whole BibliographyLookup and not only the entries, because run() still needs lookup.trace for explain(). Alongside it I'll add key_set, which takes the keys by value, reserves space, and moves them into the set. Duplicate keys collapse into one entry.

The header will need orvel/hash.hpp for StringSet, and the CLI file can then stop including it. find_bib_in_dir appears to have no remaining callers, so I'll remove it and leave first_bib_in_dir in place. If a document has no file_path, the server should still publish diagnostics against an empty set. Tests should check that key_set removes duplicates, and that the keys returned by lookup_bibliography_keys match the keys of find_bibliography for the same document.